Several helpers on the device link and protocol code (DeviceOpening, DeviceReleaseGone, DeviceDiscardQueued, BuildCommandReport, NotifyWhenIdle, Tr and others) use capitalised names where the newer code uses lower camel case. Rename them to lower camel case so the naming reads consistently and callers, including tests, keep compiling.

The link class exposes DeviceOpening(), a counter of programmers opened. Transact, ProbeDevice and DetectDevice each read it before a pause and compare it after, so a command begun under one opening is not carried on under another. Several such helpers are being renamed to lower camel case together: DeviceReleaseGone, DeviceDiscardQueued, BuildCommandReport, the checksum helpers, ClearOutPayload, NotifyWhenIdle, Tr becoming translate, and SavingTempPath. Once the declaration changes, every caller has to follow or the build breaks. In this test file that means commandStaysWithItsProgrammer, which records the opening, unplugs the lark during the event pump, and checks that the opening has moved on to the kestrel.

The rename touches names only, not behaviour. The counter still returns m_opening, and the test's assertions stay as they are: Transact fails, the link stays connected, the kestrel's log stays empty, and the lark sees one identify command. Other members such as DeviceConnected, DeviceOpen and DeviceClose keep their capitalised names here. Any other tests or sources that call the renamed members probably also need a look.